When a very large configuration file is loaded, the text page puts the entire file into the plain-text editor. The UI becomes slow or freezes. The page should show only a bounded part of the text and say how much is hidden. Reading the configuration back must still return the complete, unaltered text.

Right now SetConfigurationText hands the whole string to the QPlainTextEdit. The document turns every CR LF, lone CR or lone LF into a paragraph break. ConfigurationText rebuilds the text from document()->toRawText() and swaps each paragraph separator for CR LF. So the widget is the only storage, and reading back depends on that round trip. A huge file therefore has to be fully laid out in the memo, and that is the cost I want to avoid. I can't just truncate what the memo holds, because ConfigurationText would then return a cut-off string.

My plan is to keep the original string in a member m_text and return it directly. The memo gets the text itself when it is at or below DisplayLimit. Above that it gets the first DisplayLimit characters plus a note with the count of hidden characters. DisplayLimit and m_text have to be declared in the header. Clear must empty m_text as well.

Returning the stored string also means lone CR or LF are no longer normalised to CR LF. I should check that callers don't rely on that. Tests should cover a few cases:
- Text above the limit comes back byte-for-byte through ConfigurationText.
- Text exactly at the limit is shown without the note.
- No-break spaces survive the round trip.
- Clear leaves ConfigurationText empty.